Showing text and setting device colours are among the most frequent content operations, and each currently goes through more out-of-line work than it needs. Make them cheaper without changing results. In particular, a cyclic DefaultGray, DefaultRGB or DefaultCMYK space must still stop the run with the reference-depth error.

Right now `ContentInterpreter::show_text` does everything for every text operator. The first time a font is used, it resolves the font, reads `Subtype` and maps it through `font_kind`. It then records `text_shown`, and for Type 3 fonts it copies the `shared_ptr` so the font stays alive while `execute_type3_glyphs` runs. Only the first-use resolution is rare. So I am moving just that part out as `read_font`, which fills `SelectedFont::reading` and passes resolver errors on. The runner checks `reading`, records the text itself and makes the Type 3 call. It must still hold the `shared_ptr`, because glyph procedures can change the state. A font that resolves to something other than a dictionary keeps a null dictionary and the default kind, as it does now.

For device colours, I am reordering `Op` so strokes come first and each family follows its bit. The family then comes from a `kDeviceFamily` lookup by distance from `StrokeGray`, which means `kGray`/`kRgb`/`kCmyk` leave `OperationRunner`. The `defaults_recorded` shortcut must still ask for the Default space on first use. A test should pin this down: with cyclic ICCBased Defaults, `rg`, `G`, `k`, fill, stroke and `Tj` in the initial colour each end with `reference_depth_exceeded(256)`.